The print service writes PDF files in two places. Printing a window and printing a text document each set up their own buffer and PDF writer, give it its resolution, layout, creator and title, write the file whole, and show their own "could not be saved" warning. The two copies can drift apart: a fix to how the file is written or how the failure is reported has to be made twice. I want both prints to share one path for writing and reporting a PDF, with no visible change. The message box's icon mapping should also be made shorter.

Today `write_widget_pdf` fills a QBuffer through a QPdfWriter with `kPdfResolution`, the given layout, "Milora" as creator and the widget's window title, paints the widget with `paint_widget_page`, and returns "the page could not be drawn" if painting fails. Otherwise it writes the bytes to the file in one step through `path_text(path)`. `print_pdf` shows a warning if that write fails. The `pdf` lambda in `print_document` repeats all of this inline. It uses the parent's window title, or an empty one when there is no parent, it calls `document.print`, it writes with `write_file_atomically(QFile::encodeName(path).toStdString(), ...)`, and it builds the same warning text by hand. The only real differences are the title and what gets painted.

So I'll split out a `write_pdf` that takes the path, layout, title, and a `std::function<bool(QPdfWriter&)>` painter. It owns the buffer, the writer settings and the final write. `write_widget_pdf` becomes a thin call that passes the widget's title and a lambda around `paint_widget_page`. The document lambda passes its own title and a lambda that calls `document.print` and returns true, because that call reports nothing back. The failure message moves into a private `QtPrintService::report_pdf(parent, path, written)`, which shows the warning and returns `written.ok`. Both `print_pdf` and the document lambda end in it. I could have passed a `QWidget*` or a `QTextDocument&` in through a variant or an overload, but a painter callback keeps `write_pdf` ignorant of what it draws and adds no branches. A template would avoid the `std::function`, but the cost doesn't matter here and the header stays simpler. `report_pdf` needs a declaration next to `print_pdf` in the class, and `write_pdf`'s `std::function` needs `<functional>` included.

One subtle point is the file path. The document path used `QFile::encodeName(path)`, and after this it goes through whatever `path_text(path)` does. I need to check that `path_text` encodes the same way, so that non-ASCII file names still land where they did before. The document's title rule stays at the call site, so a print with no parent still gets an empty title.

For the icon, the five-case switch becomes a `static constexpr std::array` of QMessageBox icons, indexed by `static_cast<std::size_t>(message.icon)`. This only works if the `Icon` enumerators run None, Information, Warning, Critical, Question with the values 0 to 4. I have to confirm that against the enum's declaration, and a comment there saying the order matters would help. With `.at()` an out-of-range value throws instead of quietly leaving the box's default icon, which is louder than the switch but shouldn't happen with a valid enum.

The rest of the work is the same kind of duplicate removal, done in other files. The `plain_label` helper is one example. Others are the shared `shown_text` and the `numbers::trim` / `is_blank` now used by the mileage and fuel import code. Those are separate from this file.

Tests should pin these down. A widget PDF and a document PDF should both still produce a file with the Milora creator and the expected title. A document print with no parent should give an empty title. A failed write to an unwritable path should show exactly one warning with the "could not be saved" text in both cases and return false. A failed widget paint should still report "the page could not be drawn". For the message box, each `Icon` value should map to the matching QMessageBox icon, which also catches any mismatch in enum order.